When raw records are cut ahead on a worker thread, the worker also does the compact and lines shaping that the ordinary raw reading already does. That gives two codings of the same output and a second way of handing records out, which can drift apart. It also puts work on the worker beyond validating. I want the worker to do only the cutting: find and validate the records, and hand back their text and keys. The caller should then treat those records exactly as it treats records it cuts itself. Then exact, compact and lines output, errors and interrupts behave the same whether or not records are cut ahead.

Today RawAhead takes a RawForm, and its Worker passes that form and a SIMD level into RawBatch::add for every record. For exact, add keeps a view of the chunk when the record lies inside it and copies it otherwise. For compact, it always runs json::compact_append into the batch's texts_. For lines, it builds a whole text of lines: it wraps a member in a one-member object with print_string, compacts it and ends it with a line feed. In that case there are no spans at all, and the caller reads lines(). So the stream has its own next_ahead that understands batches, separate from next_lines and the ordinary raw path.

The problem is that line and compact shaping lives in two places, and the caller has two ways of handing records out. Any rule in the ordinary path, such as how lines are chunked or when a failure after some records is held back, has to be mirrored for the ahead path, or it silently differs. The split is also not needed for speed. Validation is nearly all of the cost of cutting a raw record, and it takes a core. Compacting and making bytes objects fit in the caller's time beside it. So I keep the worker pure: RawBatch::add takes only the record and its key. It keeps a chunk view when the record lies in the chunk and copies it into copies_ only when it began in an earlier chunk. span.size is then just record.size() in both branches.

I considered keeping RawForm and only unifying the hand-out, but then compact output would still be produced in a separate place. Instead the stream makes the batches look like a cutter. cut() goes to a cut_ahead when ahead_ is set, cut_error() to the error that cut_ahead keeps, and a cut_key gives the key of the last record. The existing raw handling for every mode then runs unchanged on top of that. Interrupts map onto ErrorKind::interrupted with the exception set, the way wait_front returning null already signals Ctrl-C.

A small point in add: the in-chunk test compares the record's pointer against the chunk's bounds. When the record lives in the cutter's own buffer, those are pointers into unrelated objects, and ordering them is not something the language promises. So I compare them as std::uintptr_t instead, which also needs <cstdint>. Empty records still work, since the bounds check is inclusive at the end. Keys are stored as before.

Other changes follow from this. The RawForm enum and raw_form() go away. So do the form and level members of Worker and the includes of compact.hpp and printer.hpp. The RawAhead constructor loses its form argument, and RecordStream's construction has to change with it. compact_append probably has no other user once this is gone, so it can be dropped and compact_text can stop carrying a `from` offset. Its helpers compact_blocks and compact_compress then write from the start of `out`. The header comment needs rewording too, covering the memory note (only copies of records that began before their chunk) and the reason for the split.

Tests should run each raw mode with cut-ahead on and off and require identical output. They should use a tiny TOVAK_RAW_CHUNK so records span chunks and get copied, and cover records exactly at chunk edges. They should include members of a target object so keys and the one-member-object lines come through. Other cases: a syntax error after some records, checking the records before it are delivered and the error is the same, and the end arriving exactly at a batch boundary.